The comment above VolumeCataloger has a line that runs past the project's line-length limit, as do a few lines in neighbouring files. It should be rewrapped to fit the limit, with its wording left exactly as it is, so the source stays consistently formatted.

The class comment on VolumeCataloger explains the cataloging order. New files are written beside their places first. Then the folder's lock is taken, the same-name and already-cataloged checks are made again, and the files are renamed into place under the lock. The line that ends with "and the files are renamed" is too long. The nearby lines fit, so the cause is just where the text wraps, not the content. I move "renamed" down onto the next line and leave every word unchanged. I don't change the wording, because the comment is accurate and it documents the locking order that matters in this class.

The same kind of overlong line turns up in the describeVolume lock check and in the VolumeDataFile::write comment. Those get wrapped the same way, with no change to how they behave. There is no runtime effect to test. What should hold is that the formatter, or a line-length check if the project has one, no longer flags these lines. Whether other files still have lines over the limit needs a separate look.